When a repeat is retriggered, resynchronised or switched off, the voice and its tail stop on the spot, and that sudden cut clicks. A retrigger should never cut what is playing. The outgoing voice and tail should fade out from the level they had while whatever comes next fades in. This matters most when retriggers arrive every block, as they do during the fade into bypass.

Right now serveRetrigger, onStepBoundary and the repeatOn-off branch of applySettings all call stopVoice and clear tailActive, and resynchronise calls stopVoice, so the wet signal drops to nothing mid-sample. To fade a voice out from where it stood, I need the gain its latest sample actually had. The two gain stages, applyWrapWindow and applyClickGain, apply that gain in place but do not report it. I will have both return the gain they used, with 1.0f on the early return in applyWrapWindow. The caller can then multiply them into a voiceGain that a release starts from. The reference click-scan engine must match the new signature and compile the new release file.

Released voices keep playing after voiceActive and tailActive go false. The filter sweep therefore must not treat "nothing plays" as true while releasedPlaying is nonzero, or it would stop running the filters under an audible fade. Tests should check that a retrigger has no discontinuity, that releases stacked beyond the slot count replace the quietest one, and that the filter idles only after every release has ended.